The text that lists which resource tables of a check are not synchronized (for example "room: Differs; video: Not held") can only be produced inside the replace flow. Unit actions need the same summary. Both places should show identical wording so users see one consistent message.

Right now an anonymous-namespace helper, TablesNotSynchronized, builds this summary. It walks the run's Chain() and the row's Checks up to whichever is shorter. It skips entries whose Verdict is tvSynchronized. Each remaining entry becomes the kind name from FindResourceByKind, or "?" if the kind is unknown, followed by ": " and VerdictText, with entries joined by "; ". Because the helper is file-local, unit actions cannot call it. Copying it there would let the two wordings drift apart. I'd rather move it into the unit-actions module and include shell/UnitActions.h here, so the replace code calls the shared version and the private copy goes away.

The call sites in this file should keep working unchanged, assuming the name and signature stay the same. The new header needs to declare it with TResRun and TResRunRow visible. A test should pin down the exact separators. It should also cover skipping synchronized checks, the "?" fallback for an unknown kind, stopping at the shorter of the two sequences, and an empty string when every table is synchronized.